Two desks sharing one book can both open an invoice and save it within the same second. The stale-save check compares the invoice's `updated_at` stamp, which is only precise to the second, so the second save can overwrite the first without any warning. Saves need a reliable way to tell "the version I read" from "a version written since", even within one second. Saves that only know the stamp must still be checked as they are today. The shared server book must stay column-for-column the same as the local one. Backup and restore must keep carrying the whole book.

Today `db::save_invoice` takes the invoice, its lines, the id and the `updated_at` string the caller read. It refuses the write when the row's stamp has moved on. The `StaleSave` tests pin this down. A save carrying the current stamp goes through and changes the stamp. One carrying an older stamp fails with "This invoice was changed elsewhere at …". One aimed at a deleted invoice gives "Invoice not found." The weakness is the stamp's resolution. Two writes in the same second leave identical `updated_at` values, so the check cannot tell them apart.

My plan is a per-invoice write counter. A save names the revision it read, and the store refuses it if the counter has moved. I keep the counter beside the invoice in its own two-column table, `invoice_revisions` (invoice_id primary key, revision), rather than as a new column on `invoices`. That leaves the invoice rows and the backup's column list for `invoices` untouched. The revision row references `invoices(id)` with `ON DELETE CASCADE`, so deleting an invoice clears its counter the same way lines and e-invoice details go. I'll write a schema comment saying exactly why the table exists: it separates saves within the second that `updated_at` cannot divide.

The fourth argument of `save_invoice` becomes a read marker that holds an optional revision and the stamp. The stale-save tests now pass `{std::nullopt, read_at}`. That checks that a caller with no revision still gets the old stamp comparison, including the exact wording of the refusal and the not-found case after a delete. Invoices from books that predate the counter have no revision row. Probably they should fall back to the stamp in the same way rather than be refused. I still need to look at how the engines seed and bump the row on every write path.

Other code has to change too. The local schema script gets the table. It now also reports the book's version, so a newer book can be recognised instead of being treated as complete. The server's table list, which I'm moving into its own shared unit so backup and restore read one definition, needs `invoice_revisions` after `invoices` so the foreign-key order holds. It is not an identity table, since its key is the invoice id. The completeness check and the foreign-table refusal on the server probably need a look so that the new table counts as ours.

In the `SharedBooks` schema test I pin down three things. `invoice_revisions` has 2 columns. Its types stay within bigint, double precision and text, like the rest. The count of cascading foreign keys rises from 3 to 4, and I update the comment to name revisions alongside lines and e-invoice details. A further test should show two saves within one second are told apart by revision once callers pass it.